The main window wraps a great deal of ordinary work in catch-alls: start-up parameter handling, showing the window, saving on exit, clipboard checks, hand-offs from a second start, dropped files and opening categories. Anything that goes wrong there is silently dropped or reduced to a vague message, so real bugs stay hidden and the program carries on in an unknown state. Errors should be handled only where a failure is actually expected, mainly running out of memory on huge data or during the first load. Everywhere else, faults should surface instead of being swallowed.

Most entry points in the main window currently sit inside a try block. `startupTimerTimeout` catches everything from `loadParameters` and `loadCategory` with `catch (...)`. It captures an `exception_ptr` and rethrows it inside `firstLoadFailedText` to tell `bad_alloc`, other `std::exception`s and unknown throws apart. `show()` is wrapped so it "must not stop the program". `loadParameters` catches per parameter and calls `showException("LoadParameters")`. `saveAllBeforeExit` swallows everything. `exitApplication` puts saving, recovery, stopping the timer and quitting under one `std::exception` handler. The sibling files follow the same pattern in the clipboard checks, copy and paste, hand-offs, hotkey release, drops, `showTabOfPage` and `openCategoryFile`.

These handlers do not recover anything. They hide whatever went wrong, so a logic error in saving, for example, leaves no trace, and exiting continues as if the save had worked. I want a narrow rule instead: catch only where a failure is expected and the program can still act sensibly. There are two such places. One is the first load, where nothing is unsaved yet and the right reaction is a message and `emergencyExitWithoutSaving(false)`. The other is work that turns user data into large text, where memory can run out. That covers `recoveryBeforeExit` writing out the journal and `clipboardtext::pageText` when copying a page. Both of those now catch only `std::bad_alloc`.

For the first load, `loadParameters` moves out of the try block, so only `m_session->loadCategory()` is guarded, and it is guarded by `catch (const std::exception &)`. `firstLoadFailedText` can then take the exception itself rather than an `exception_ptr`. It recognises memory exhaustion with a `dynamic_cast` to `std::bad_alloc` and otherwise reports `what()` together with the bug-report suffix. The branch for non-standard throws goes away. Before relying on that, I need to check that nothing in the load path throws anything not derived from `std::exception`. The inner handler around `showErrorMessage` also narrows to `std::exception`, because its only job is to make sure the exit still happens when memory is too short to build the message.

In `exitApplication`, `saveAllBeforeExit` now runs unguarded before the try block. If it fails, the fault surfaces rather than being mistaken for a clean exit. Stopping the timer, processing events and `quitApplication` come after the handler, so they run only when recovery succeeded. A `bad_alloc` from `recoveryBeforeExit` still shows `showException("ExitQuillory")` and returns false, which keeps the window open. I considered catching `std::exception` there as before. I decided against it, because any other failure there would be a bug I want to see.

Other things have to follow. `showTabOfPage` no longer uses its `operation` argument, so I comment out the name and leave the signature alone, keeping callers unchanged. The includes change from `<exception>` or `<stdexcept>` to `<new>` where `bad_alloc` is still named, and they are dropped where nothing is caught any more. I still need to check the other callers of `saveAllBeforeExit` and `releaseHotkeyAndListener`, because they used to rely on those functions never throwing. I also need to check whether any slot that now lets an exception pass is reached through a path where that matters.

Tests should pin down the following:
- A first load that throws `bad_alloc` shows the not-enough-memory text and exits without writing.
- Any other `std::exception` gives the "failed: %2" text with `what()` and the bug-report suffix.
- A missing file given as a parameter still yields the `fileNotFoundText` message.
- A `bad_alloc` from `recoveryBeforeExit` makes `exitApplication` return false without quitting.
- A `bad_alloc` while building page text shows the "Copy Page" message and leaves the clipboard untouched.